Printing a receipt on the raw LPT1 printer blocks the checkout screen. If the printer is jammed or switched off, the counter hangs, and the only failure the cashier ever sees is that the port cannot be opened. The receipt should print without holding the screen. A failure should give the actual cause and should arrive within the printer's timeout.

Right now Zdprint builds its own ClsPrint from the SettingsStore and reads the time from Clock::now(). It returns a bool that is false only when OpenPort fails, so a write that stalls or breaks is never reported. Besides that, I'm moving the caller off the UI thread. A worker can't safely read the clock at print time, and a reprint has to send exactly the same bytes, so Zdprint should take printedAt and a ClsPrint the caller owns. It should also return a Result that carries printer.error() and DeviceUnavailable. That error number then moves here out of ReceiptPrinting.

Everything that calls Zdprint has to change with it. The receipt-layout test no longer needs TestClock. It can pass the fixed QDateTime and a ClsPrint built on the PortFile settings, then check the GBK bytes as it does now. The jammed-FIFO case and the failure-message cases belong in the ClsPrint and ReceiptPrinting tests.